The network library refuses the canonical node kinds: noisy-MAX, noisy-adder, DeMorgan and cast. IsValidType rejects them, the factory returns nothing, AddNode answers with a wrong-type error, and a CPT node cannot be converted to one. The XML loader parses these elements only as unsupported placeholders. Models that use canonical definitions therefore cannot be built or loaded. I want all four kinds to be creatable, convertible and loadable like CPT, truth table, decision and utility. A loaded canonical node must not be refused as a table too large for its parent count, because its parameters grow with its parents and not with the product of their outcomes.

Right now VRN_nodeDef::Create and CreateConverted switch over kDefCpt, kDefTruthTable, kDefDecision and kDefUtility and return nullptr for every other type. IsValidType accepts only those four. The comment there says the canonical kinds, equation and MAU will be added later. The definition classes for noisy-MAX, noisy-adder, DeMorgan and cast now exist in their own headers. So I include those headers, add a case for each of the four types in both factories (the handle-based one and the one built from an old definition's info), and extend IsValidType. Equation and MAU stay out for now, and I trim the comment so it names only those two.

The loader needs more than a valid type. OnNodeEnd waits for a values element unless the node is a decision. It also aborts when FamilyTableCells exceeds kReadTableCellLimit. Both checks are wrong for canonical nodes. Their parameters are per-parent columns, so the product of parent outcome counts says nothing about their size, and they may have no full values table to wait for. I could compare against the four types inside the loader, but a single predicate on VRN_nodeDef keeps the list in one place. I add IsLazyType, true for exactly these four, and the loader and any later code can ask it. The visitor also needs Dispatch cases that route to VisitNoisyMAX and the other three, falling back to VisitDefault.

For tests, the factory test should now reject only equation and MAU, and it should use MAU for the failing conversion case. New tests should check that parameter columns follow arc additions and removals, and that an outcome inserted on the node itself keeps the constrained column a point mass at the last outcome. They should also check the expanded tables against a noisy-OR computed by hand. IsLazyType should be true for exactly the four canonical kinds.